Appending a row to a document item, such as a rich-text log that grows one line at a time, has to behave well across stores. Each store should add only the rows appended since the open or the last store and leave the stored rows untouched. Rows that another handle of the same note stored in the meantime must survive. A second store with nothing new must not write anything twice. If the item is deleted or replaced after an append, the next store should write it as a whole change.

Right now a name changes only by going into dirty_, and Changed() checks that, is_new_, the parent and unid flags, and any pending attachments. Once Append touches a name, the store probably treats the whole item as changed. That means the cost grows with the item, and rows another handle stored meanwhile are likely overwritten. I want a second path. Each DocItem gets an appended flag. The document keeps appended_, the keys that had rows appended, and appended_rows_, a count of flagged rows. Append places rows at the end of items_, so AppendedRows() can walk backwards from the end until it has that many. This avoids scanning every row. Changed() must also return true when appended_ is non-empty.

The count has to stay correct whenever rows disappear. ReplaceRows currently uses std::erase_if directly. I'll route it, Remove, and any other erasing path through EraseRows. EraseRows drops the rows of a key, decrements appended_rows_ for each flagged row it removes, and reports whether it removed anything. If a name is in dirty_ as well as appended_, the store should write it whole, which covers delete-then-append. After a store, the flags, appended_, and the count all need clearing so a repeat store writes nothing. The store itself probably still needs work to insert the appended rows after the stored ones. A test should cover two handles appending to one note: stored order a, c, b in three pieces, an idle second store, and delete-after-append leaving only the last piece.